When someone opens the member login form, types a name and password, cancels, and then logs in as a visitor, the cancelled form stays around with those credentials. If the directory server's redirect answer (code -6) then names a member login instead of the guest name, the client still moves to the named chat server and sends the leftover member credentials. The user chose a visitor login, so a member answer in that case should be ignored, just as it already is when no member form exists. The documented behaviour of the redirect should say this too.

Today sVERSION parses the redirect body and returns on a bad one. It then treats the answer as a visitor answer when name equals kVisitor. Otherwise it uses the member's credentials and bails out only if frmembre is null. The test data reflects this: the visitor cases assume no member form was ever made and even check that frmembre is null. But cancelling the member form with BCansel evidently leaves frmembre alive, still holding the typed user and password. A later visitor login that gets a member answer therefore passes the null check and sends memberLogin built from that stale form.

Whether a form exists is the wrong thing to check. What matters is which kind of login is under way. TypeLogin seems to record this, and I expect 0 to mean the visitor path, but I should confirm that Bvisit sets it that way. I will ignore a member answer when TypeLogin is 0 as well as when frmembre is null, and keep the null check as a guard. Destroying or clearing frmembre on cancel would also work. But that spreads the fix into the form's lifetime, and it still would not say what sVERSION should trust. Checking the login type at the point of use is the smaller and clearer fix. The header comment for sVERSION needs to mention the visitor case.

One edge case: the guest answer must still go through for a visitor login, and it does, because the visitor branch does not depend on frmembre. A member login with an open form must behave as before.

For the test, I will change the bool column in invalidRedirectIgnored_data to a string naming the login: "member", "visitor", or "visitor after member". The new row fills the member form with ali / ali123, clicks BCansel, checks that the launcher dialog is still visible, then triggers on_Bvisit_clicked. It expects the visitor directory request and confirms that frmembre still exists, so the case really covers a leftover form. The rest of the test should then show that the redirect is ignored: no wait form or connect form, and nothing is sent.